The scanner's fast path for a complete sentence at the start of a line makes two passes over the same bytes: one to find where the line ends and a second to copy the sentence into the scanner's buffer. This path handles the usual input, so the duplicate pass costs throughput on every sentence. The goal is to find the end of the sentence and copy it in a single pass. The buffered result (contents, terminating NUL, size and scanned count) and the behaviour for partial, unterminated or over-long sentences must not change.

In `scanToBuffer`, when `m_state` is `kLineStart` and the first byte is '$', the code calls `findLineByte(p + 1, end)` to locate the first CR or LF. It then checks that CR LF follows and that `n = stop + 2 - p` fits within `m_capacity`. Only after that does it `memcpy` `n` bytes into `m_buffer` and write the NUL. Under SSE2, the search already loads each 16-byte block into a register, so storing that block as it passes is nearly free and saves re-reading the sentence. I plan a companion to `findLineByte` that takes the destination and a `room` limit. It stores each loaded block, stops at the first block whose mask shows CR or LF, and reports through `copied` how many leading bytes it stored. Once blocks run out, it hands the tail to the existing `findLineByte`, which also covers non-SSE2 builds, where `copied` stays 0. The caller then copies only `[copied, n)` if anything is left. I'm keeping the scalar search in one place and not duplicating it.

The edge cases come from the fact that copying happens before the CR LF and length checks. A block is stored only when `p - from + 16 <= room`, with `room` set to `m_capacity`, so stores never go past `m_capacity` bytes. `copied` can exceed `n` because the whole 16-byte block holding the CR is stored. That is harmless: `m_buffer[n] = '\0'` and `m_size` define the contents. When the fast path is rejected (no LF after CR, the data ends, or `n > m_capacity`), bytes have already been written into `m_buffer`. Nothing should be held in `kLineStart`, so this is probably fine, but I still need to check the fallback path. Starting the search at '$' rather than `p + 1` is fine because '$' is never a line byte.

Tests should cover sentence lengths around the 16-byte boundaries and a CR as the last byte of a block. They should include a sentence of exactly `m_capacity` bytes, one just over, a CR without LF, and input that ends mid-sentence, checking buffer contents, NUL and size each time.